When a drag from another program rests over a menu item, a late focus change (the X server moving focus between the toolbar and the menu) clears the item's highlight. The drop then loses its place. The highlighted item should stay until the drag leaves or drops, so the file lands in front of it.

In `menuDragEvent`, `DragMove` records the held buttons in `DragButton` and works out the drop action. `DragLeave` clears `DragButton` but keeps the drag's data, and `Drop` takes the last buttons through `std::exchange`. Nothing records that a foreign drag is currently over the window. So when the form deactivates after the drag's last position, it presumably unhighlights as usual. The source sends no more moves while the pointer rests, so nothing restores the highlight, and the drop no longer targets the item under it.

I'll keep a separate `DragHovering` member rather than reading `DragButton`, which means "buttons held" and is probably not a reliable "inside" signal. It becomes true on each move and false on leave and on drop. Drop clears it before using the target. The deactivation path still needs a look so that it leaves the highlight alone while the flag is set. A test should hover over the second item, deactivate, and check that `HighlightedItem` and `Shape1` are kept and that the drop inserts in front of that item. It should also check that after a leave, deactivating unhighlights as before. Running it twice catches state left over from the first round.